Changing only the title of an MP3 can disturb frames the user never touched. This happens with files other taggers produce: several iTunes-style comments whose descriptors begin with the same letter, or a comment with an all-zero language next to an ordinary English one. A comment frame whose descriptor has no terminator is also read as an empty comment, not as data we don't understand.

After a read and a title-only write, mutagen should read every other frame exactly as before. The audio must stay byte-identical. Each comment must show its own value in the matching field.

Today `FrameInfo::TakeBody` decodes a COMM body whenever the encoding is at most UTF-8 and the body has at least 4 bytes. It builds the text as the language, the descriptor, a 0 unit and the comment, so comments compare by language and descriptor start. When `FindTerminator` finds no end to the descriptor, it uses the whole rest as the descriptor and the comment becomes empty. A malformed or unusual comment therefore looks like a valid, empty one. An empty value is exactly what write paths tend to drop or overwrite, so a file from another program can lose a comment just because we rewrote the title.

I want undecodable comments kept as bytes, never turned into a value. I'll move the comment parsing into a `TakeComment` helper that returns false when the encoding is out of range, the content is shorter than 4 bytes, or there is no terminator. `TakeBody` then sets a new public `opaque` member from that result, and resets it to false on every call so a reused `FrameInfo` doesn't carry it over.

Because the member takes the name `opaque`, the existing parameter meaning "compressed, encrypted or grouped" becomes `packed`, both in `ReadFrame` and in `TakeBody`. A packed body still returns early with its raw bytes kept, as before.

A flag fits better than the alternative the code suggests, which is tuning the fallback (for example, treating the rest as the comment). Any guess produces text that matching and writing will act on. A flag lets the rest of the code leave the frame alone and write back `raw`. Where else `opaque` must be honoured — the selection reading that fills the inputs, comment matching, and the writer — still needs a look. A frame with `opaque` set must never match a field or be removed as empty.

Related to that, the v1 reader test for an empty v1 comment should no longer expect a `COMM=eng|` frame. An empty comment shouldn't appear as a value out of nothing.

The tests go into the mutagen interop suite as a data-driven `quirksKeepFrames`. `fixture::Tag` needs `Q_DECLARE_METATYPE` to be a test column. Each row is either a file made by a named `MutagenQuirk` of the peer script, or a tag built with the fixtures. The rows cover:
- iTunes comments sharing a first letter, checked through the `COMM:iTunes_CDDB_TrackNumber:eng` field reading "3".
- A zero-language comment beside `COMM::eng` with non-ASCII text, which probably pins down that matching by language and descriptor start no longer confuses the two.

The test reads with `ReadSelection` and checks that the field whose `fieldKey` equals the row's key shows the expected value. It then sets a new title the way Apply does and writes. Afterwards mutagen must see:
- the new TIT2;
- the keyed frame reading the row's value, when mutagen knew it before;
- the same set of keys;
- identical values for every key except TIT2 and `version`.

Finally, the bytes after `Id3v2RegionSize` must equal the silent audio, so the rewrite can't touch the stream.